ByteSlice always copies. Building one from a pointer and a count puts the bytes in a new reference-counted buffer, so a caller who already holds a frame in memory (a mapped capture file, say, or a buffer it keeps alive for the whole decode) pays an allocation and a copy before any decoding starts. I want a way to make a slice over the caller's own bytes with no copy and no count kept, the caller keeping those bytes alive. It must behave exactly like a shared slice for indices, slicing, clamping and reading, while the existing copying behaviour stays as it is.

Today a ByteSlice holds one pointer, storage_, to a detail::SharedBytes buffer, plus absolute start_ and end_ indices. Every read goes through that buffer. at() returns storage_->bytes()[absoluteIndex] with no null check, because a non-empty slice always has storage. bytes() returns an empty span when storage_ is null. slice() retains storage_ unconditionally whenever the narrowed range is non-empty. The pointer-and-count constructor memcpys into a fresh SharedBytes, so there is no way to look at bytes the caller owns without copying them first.

The need is a second kind of slice whose bytes belong to the caller. Adding a flag to SharedBytes, or a fake non-counting SharedBytes, would still need a heap object per frame and would bend the retain/release logic. What I plan instead is to separate "where index 0 is" from "who owns it". A new member, base_, points at index 0's byte. For a shared slice that is storage_->bytes(); for a borrowed one it is the caller's pointer, with storage_ left null. All reads, in at() and bytes(), then go through base_ alone, which also saves an indirection in the shared case. Ownership stays entirely in storage_, so retain and release only need null checks where they lacked them. The check in slice() becomes "if (storage_) retain", and the copy and move operations must carry base_ along and clear it on the moved-from object. A static borrowing(bytes, count) makes one, and borrowed() reports base_ set with storage_ null.

Edge cases need care. A borrowed slice of zero bytes keeps base_ null, so it is indistinguishable from a default slice and borrowed() is false for it. That matches the rule that a slice without bytes holds nothing. slice() already gives an empty result no storage; it must likewise give it no base_, so bytes() stays empty rather than pointing into someone's memory. Slicing a borrowed slice keeps the parent's base_, so absolute indices still line up: a slice from 14 reads base_[14]. The constructor comment has to spell out the lifetime contract: the caller keeps the bytes alive for as long as any slice of them is used, since no count protects them.

Everywhere that creates storage must now set base_ too. The copying constructor needs base_ = storage_->bytes() after the memcpy. assign() needs the same after it picks or reuses its buffer. The vector constructor must set base_ as well; I still need to look at how it takes over the vector's bytes. I also want to check assign()'s test for "only holder with room" when it is called on a borrowed slice with null storage_. It should allocate a fresh buffer rather than write into the caller's memory. The destructor presumably releases storage_ only when it is set, which already suits borrowed slices.

Callers that decode records probably construct slices from raw pointers in several places. Switching any of them to borrowing is a separate decision per call site, so I am leaving those alone here. The class comment needs updating to describe both modes.

Tests should pin down several things. A borrowed slice reads the caller's bytes directly: change a byte in the source and at() and bytes() see it. A shared slice made from the same pointer does not see the change. Slices of a borrowed slice keep absolute indices, clamp the same way, and stay borrowed. Copying and moving preserve base_, and the moved-from slice is empty. An empty borrowed slice is empty and not borrowed. assign() on a borrowed slice leaves the source untouched and yields a shared slice.